The unattended self-test can report a pass that is not true. A page that is still loading, or one whose script removed the bridge, answers the probe without an error and so counts as fine. A page or round-trip script that never answers leaves the run hanging. A report.json that cannot be written still exits 0. Each page needs a time bound, a page that did not come up must fail, and an unwritten report must never count as a pass.

Today makeRecord records the probe's answer, and exitStatus returns 0 when the run finished, the round trip held, the key was cleared and no record has an "error". A probe answer such as {"bridge":false,"title":""} has no script error, so it passes. Nothing bounds loading, settling, probing or the picture, and nothing ties the write of report.json to the status. I will add checkRecord, which runs after makeRecord and reads "bridge" and "title". It adds "the page has no bridge" and/or "the page has no title" through addError, joined with "; ", after any script error already in the record. If the answer is not JSON and the script failed, the error stays as the script reported it. A non-boolean bridge such as "yes" must count as missing.

For time, I give each page a Stage (Loading, Settling, Probing, Picturing) so that a bound running out can say where the page was. boundError and secondsText write that cause the same way in the log and in the report. boundFrom reads the environment overrides: a positive number is used, and anything else falls back to the default. runBound derives a last-resort bound for the whole run from pageBound and the page count, since SelfTestTiming's runBound of 0 asks for that. The controller needs a step counter so late answers are ignored. Outcome gets writeFailure, and exitStatus must return 1 when it is set. Tests should pin down the bridge/title cases and an unwritten but otherwise good outcome.